Restoring a company from floppy deletes the page 2 of ② that is already on disk whenever the floppy has none. Older media were written before page 2 travelled with its company, so restoring one silently wipes that page. The restore should replace page 2 only when the medium carries one, and otherwise leave the disk's page 2 alone.

PrepareRestoreFromFloppy copies each file of BackupSet from kFloppyDataRoot to its disk target, then hands the page 2 files to CarrySecondNotesPage. That helper copies a page 2 where the source has one. Where the source has none, it deletes the page 2 at the target, on the grounds that such a page belongs to another copy or company and would come back with the next restore or print. That suits sources that always carry page 2. A floppy written before page 2 travelled with its company has none, so the floppy restore wrongly deletes the user's only page 2.

I keep CarrySecondNotesPage as it is for its other callers, and only drop the "statement's" wording from its comment so it reads generally. In the floppy path, I pair SecondNotesPageFiles for the floppy root with the disk targets and queue a copy only where the source exists. PreparedCopies probably needs a CopyWhereItExists that queues nothing and deletes nothing when the source is missing; I still need to check whether it exists or add it. Tests should cover two cases. A floppy with page 2 overwrites the disk's page 2, and a floppy without it leaves the disk's page 2 untouched.